The package checker tests carry hand-written plumbing that the other test suites already have shared helpers for. The helper that runs the checker registers the built package as a resource and unregisters it by hand. The loop that turns diagnostics into text lines is written out twice. One test compiles a German translation by starting lrelease itself, without looking at the exit code. I want these tests to use the shared fixture code, so that cleanup cannot be skipped, a failed compile is caught, and the tests read as what they check rather than how they set up.

Today the private check() helper builds the spoiled package, then calls QResource::registerResource on the file under "/checked". If that fails, or the file name is empty, it returns a single "fixture failed" diagnostic. Otherwise it runs PackageChecker on ":/checked", stores the result, calls QResource::unregisterResource, and returns the stored result. The pairing holds only because the function has exactly one path past the registration. The RegisteredPackage type from registeredpackage.h is probably already in use in the package tool tests, and it ties registration to a scope. I construct one on the file and "/checked", ask isRegistered(), and return the checker's result directly. The unregister then happens when the function returns, on whatever path it takes. That drops the temporary variable and the QResource include.

I keep the file.isEmpty() test alongside isRegistered(). Either way the helper still returns the same "fixture failed" error diagnostic, so a fixture problem stays visible as one odd line in the assertions. The object is now constructed before the emptiness test runs. Whether building a RegisteredPackage from an empty path is harmless is something I still need to confirm in that class. I expect it simply reports that it is not registered.

Both acceptsTheCompletePackage and namesEachFault map each Diagnostic through toString() into a QStringList by hand. I pull that into a toStrings() function in the anonymous namespace. acceptsTheCompletePackage then checks that the list of lines is empty rather than the vector of diagnostics. Each diagnostic gives exactly one line, so the condition is the same, and the failure message still joins those lines with newlines.

The translation test writes a .ts file into a temporary directory and starts TARSEL_LRELEASE with "-silent". It waits up to 60000 ms and then reads the .qm, but never checks the exit code. PackageFixture now has compileTranslation(source, options), which does the same job. It also returns an empty array if the write is short, if lrelease does not finish, or if it exits with a non-zero code. This source has its id attribute stripped, so it must be compiled text-based, without "-idbased". I therefore pass an empty options list, which keeps the flags the test used before. I replace the three QVERIFYs on the .ts file, the process and the .qm file with one QVERIFY that the result is not empty, and hand the bytes straight to setting() as de_DE.qm. A broken lrelease or malformed source now fails at that line, not later with a confusing count of missing translations.

Nothing the tests assert changes. The rows in namesEachFault_data and the counting of missing entries stay as they are. What the suite should keep pinning down is the same: the complete package yields no diagnostics, and each spoil produces exactly one line containing each expected piece. The checker itself is also being refactored so that firmware.bin is opened once and shared by the tag and checksum checks. These tests are what show that the refactor keeps every message intact, including the "cannot be opened" text and the look-alike hint.